The Apple price updater quietly drops any territory whose new price equals the old price on its row. If every row looks unchanged, it writes nothing and only reports a skipped update. That old price comes from whatever the caller looked at, and the store may hold a different price by the time of the write. So a price the user explicitly asked for can be silently left undone. The updater should write every row it is given and skip only when it receives no rows. Which rows to send is the caller's decision, not the updater's.

Today the updater compares each row's old and new price and leaves out the rows where they match. The usage-event test relies on this. Its "nothing changes" case sets every row's new price to 4.99, the same as the old one, and expects a single `priceUpdateSkipped` event with a count of 0 and no requests to the server. The normal rows also include a DEU row at 4.99 → 4.99 that is never sent, because the filter drops it.

The trouble is that the old price on a row is only a snapshot. A review taken earlier, or an edit made elsewhere, can leave the store holding something else. In that case "old equals new" does not mean "nothing to do". Another reading of the store before filtering could detect the drift, but it costs extra requests. It would also put a second decision-maker below the caller, which has already chosen which territories to write. I would rather keep the updater literal: what arrives gets sent. The check that decides whether there is nothing to write becomes "are there any rows at all", not "does anything differ". The change in the updater itself belongs in the updater source, which still needs a look to find exactly where the comparison happens. I also need to check the callers that build these rows, probably the editor and bulk-pricing paths. If any of them relied on the updater to prune unchanged rows, they now have to prune those rows themselves, or they will start sending rows they never meant to send.

In the usage-event test, the `unchanged` flag becomes a `noRows` flag. The rows are reduced to FRA and USA, each going from 4.99 to 5.99 with a price point id. The DEU row goes away, because under the new behaviour it would be posted, and it carries no price point id to post with. When `noRows` is set, the rows are cleared. That case should still produce exactly `priceUpdateSkipped` with a count of 0 and no requests. The `sendsRequests` expectation changes to match: requests go out only if there are rows, the type is not `appPrice`, and credentials are present. The app-price case keeps its own skip and its single 200ms wait, as before.

The key new test should pin down the very situation the filter got wrong, using a subscription. The store holds 5.99 in FRA and USA. The FRA row claims 4.99 → 4.99, and the USA row goes from 5.99 to 6.99. The test should expect:
- both outcomes to be `written`;
- two POSTs to `/v1/subscriptionPrices`;
- `priceUpdateStarted` and then `priceUpdateSucceeded`, each with a count of 2.

The FRA row is the one that matters. Its old and new prices agree with each other but not with the store.

To keep the setup in one place, I'll move the subscription fixture into a helper shared with `AWriteThatReachedNoTerritoryFails`. The helper registers the static ladders, records a current UPFRONT price since 2025 in FRA and USA, sets plan availability, stores the connection credentials, and returns the entity. The current price and the territories where the plan is offered become parameters. The helper should also register the subscription's price points per territory, since the new test actually posts prices and the fake will probably need them to accept the writes. I still need to check that this extra registration leaves the "reached no territory" test's outcome unchanged. That test uses 4.99 and offers the plan only in JPN.

Finally, I'll add a short comment above the new test saying the decision about which rows to write belongs to the caller. That way the next reader does not reintroduce the filter as an optimisation.